The main window has no way to turn on the LUT functions, and the view cannot open a LUT editor yet. I want a checkable "Enable LUT Functions" entry at the bottom of the Help menu. It should be off on first run and remember the user's choice between runs. A command-line switch that turns it on should last for that run only and never overwrite the saved choice. Built-in function 8 should open the view's LUT editor, sized to the camera model's geometry. Hiding and reshowing it should bring back the same editor, and opening another camera should close it.

The main frame test fixture can already build a CMainFrame on the app, read its menus, and drive commands through RunCommand, which the recent-files test uses. Nothing lets a user turn on LUT functions from the menu bar, though, and nothing opens a LUT editor from the view. I am adding both, and I want tests that fix the behaviour before the wiring spreads into other files. Those tests need CLutDialog, CVelterraView, CWindowParts and QComboBox, so the test file gains those includes.

The switch needs two sources that must stay apart. A user toggling the Help entry is a lasting preference, so it should be written under a settings key; I am using "Menus/EnableLutFunctions". A command-line flag is a one-run override, and it must not write to settings. Otherwise a single launch with the flag would silently turn the feature on for good. The cleanest way I see is one setter that takes the new state plus a flag saying whether to persist it. The menu action calls it with persistence on, and startup argument handling calls it with persistence off. In both cases the action's checked state follows. The test checks that the action is the last entry in the fourth menu, which I take to be Help, that it is checkable and unchecked at first, and that the non-persisting path checks it while leaving the key absent. It also checks that triggering it stores true, and that a freshly built frame reads it back as enabled.

For the editor, I don't want the frame to own the dialog. The LUT editor belongs to the view, because the view is what gets document updates. Built-in function 8 should ask the central widget to show its editor. The view creates it lazily from the document's model data: the bit depth comes from MaxTxUnitBits and the tap layout from TapsNum. After that the view keeps the pointer.

Edge cases: rejecting the dialog only hides it, so a second call to function 8 must return the same object and not stack up editors. When another camera is opened, the stale editor has to go away, since its geometry no longer matches. I will route that through the document's UpdateAllViews with a dedicated hint, UpdateHint::kCloseLutEditor, which the view handles by destroying the editor and clearing its pointer. Whatever opens a camera still needs a look, so I can confirm it sends that hint.

The second test sets up a monochrome, 12-bit, four-tap document and builds a frame with its window parts. It runs function 8 and checks that the editor is visible and reports 12 bits. It also checks the number of entries in the combo box named "1008", which for a four-tap model I expect to be five, probably one per tap plus one more. Then it checks that the editor is reused after reject, and that the view's pointer becomes null after the close hint.